The payments screen and the bills screen each carry their own copy of the step that gets a card's secrets before a payment runs. The step executes right away when the card is accessible and otherwise asks for the secrets first. The two copies are identical apart from the payment type. They should live in one shared place, so both screens behave the same and a future fix is made once.

Today WVPaymentsViewController::withSecrets and WVBillingsViewController::withSecrets do the same thing. Each takes the payment's Card() and returns if there is none. If the card reports IsAccessible() it calls execute(card). Otherwise it builds a DGCardSecurityViewController, sets an on-closed callback that executes the payment with the card, and presents it through WVPaymentSupport::presentModally on selfController(). The only difference is OMPayment versus OMBillPayment. I am moving this into WVPaymentSupport as executeWithSecrets(payment, controller), next to presentModally. Each screen's first callback to WEBeforeSending::check then calls it with screen->selfController() once the weak lock succeeds. Each screen drops its private member, the header declaration and the dialog include. A free helper keeps the screens free of dialog details, and the logic never needed screen state beyond the presenting controller. I rejected a shared base class as heavier than the problem.

The helper has to accept both payment types. That probably means a template, or a common base type if one exposes Card() and execute; I still need to check which fits. The dialog's close callback executes the payment whatever value it returns, and I keep that exactly as it is. Tests should check three cases for both payment types: no card means no execution and no dialog, an accessible card executes at once, and a card that is not yet accessible presents the dialog and executes only after it closes.